The command-line publisher still sets --size, --background, --quality and --html through a separate branch for each publish format, with movie formats handled apart from the rest. The project now keeps every format's publish settings in one table with one set of per-format setters, and the old per-format setters are going away. The command line must use the new setters and keep its current behaviour: the same checks, the same error message for a transparent background in mp4, and quality applied only to formats that have quality levels. It should also stop needing edits whenever a format is added.

Right now ApplySize reads --size and then branches. If IsMovieFormat says the publish format is a movie, it calls ApplyMovieSize, which turns off use-project-size and keep-aspect and sets width and height through the SetMovie* setters. Otherwise a switch does the same four steps with the Avi, Swf, Flv or Gif setters, and every other format falls to the Image setters. ApplyBackgroundAndQuality has the same layout. It rejects a transparent background for a movie format that cannot carry alpha, then sets background and quality. For the older formats it sets quality only for Swf and Flv. ApplyOutput writes --html into the movie record for a movie format and into the SWF flag for anything else.

The reason to change now is that the project header replaces all those setters with SetFormatUseProjectSize, SetFormatKeepAspect, SetFormatWidth, SetFormatHeight, SetFormatBackground, SetFormatQuality and SetFormatCreateHtml, each taking the format. The records live in one table, and the setters enforce each format's rules. The old per-format calls will no longer compile, so this file has to move with the header. I could keep the switch and call the new setters inside each case. That would leave five copies of the same four lines, and every new format would need another case. The format already comes from GetPublishFormat, so one straight sequence of calls covers every format, movies included, and ApplyMovieSize has no reason to stay.

Quality needs care. Today --quality reaches only Swf, Flv and the movie formats, and is silently dropped for Avi, Gif and images. If I call SetFormatQuality for every format, a level from 0 to 5 could land in a record where quality means something else. So I gate the call on UsesQualityLevels(format). I still need to check that this is true for exactly Swf, Flv, WebM, MP4 and MOV.

The transparency check now runs for every format and uses the free FormatCarriesAlpha, which probably comes with the new publish settings header. Before, only movie formats went through it, so AVI, SWF, FLV, GIF and images accepted transparent without a check. I need to confirm that FormatCarriesAlpha returns true for those formats. If it does not, this change would start rejecting commands that work today, under a message that names mp4. When --background is absent, background is -1 and the cast is not Transparent, so the check does not fire.

--html is a real behaviour change. With a non-movie format other than SWF selected, the old code still set the SWF flag. Now the flag goes into the selected format's record. That seems more correct, but I should look at how SetFormatCreateHtml and the publisher treat the flag on formats that never write a page, so that a stray --html with AVI does nothing harmful. The exclusivity check between --html and --no-html stays as it is.

Tests should cover these points. --size on each format, including a movie and an image format, should leave that format's record with use-project-size and keep-aspect off and the given width and height. --quality should change Swf, Flv and movie records and leave Avi, Gif and image records alone. A transparent background with mp4 should still throw the same message, and a transparent background with AVI or GIF should still be accepted. --html and --no-html should land on the selected format.